The command-line end-to-end test is more verbose than it needs to be. It includes standard headers that the shared test support header probably already provides, and its table of cases has an anonymous struct spread over several lines. Tidy it to match the project's more compact test style without changing what any case checks.

The test includes <string> and <vector> directly, alongside frontend/usage.h, platform/platform.h and tests/support/e2e.h. It uses std::string and std::vector throughout, so dropping those two includes only works if one of the project headers brings them in. e2e.h is the likely source, since it almost certainly deals with argument lists and captured output, but I still need to confirm it. If it does, the direct includes are redundant under what I expect is the project's convention of leaning on the support header. The trade-off is that the file now depends on that header's includes, and it would break if the header stopped providing them.

The cases table declares a const anonymous struct with arguments, status, error and log, plus a trailing comment explaining log, across five lines. I can collapse the struct onto one line and move the comment ("log: run.txt's contents, when it is made") to the line above so it stays readable. The field names, types, order and the case data stay exactly as they are. This is purely cosmetic. What matters is that the file still compiles and every case keeps its current status, error text and log expectations.